Every GUI test class repeats the same setup boilerplate. Each one keeps its own test environment and message answerer. Each init() builds a fresh environment, checks it, adds the "acme" company, logs in, and then installs an answerer. Each cleanup() tears both down in a set order.

The rights test is one of several classes copying this by hand, so any change to the standard setup has to be made in every file and can drift. I want one shared per-test fixture that each test creates and destroys as a single object. It should still report setup failures clearly, and the tests should keep checking the same messages.

Today tst_rights holds two scoped pointers, a testenv::Environment and a testenv::Answerer. Its init() returns early for hasPower. For every other test it builds the environment, verifies ok() with error() as the message, compares addCompany() against "acme", verifies login(), and then creates the answerer. cleanup() resets the answerer first and the environment second. The test bodies use answers->clear(), lastText(), lastTitle() and messages to check the dialogs shown by the editor. The lists, users and settings test classes carry the same block nearly word for word. That duplication is the real problem.

I'll rely on a shared Session type from the fixtures namespace. It bundles an env member and an answers member, and its own ok() and error() report whether the combined setup succeeded. I prefer a value-owning bundle to a helper function that fills two pointers. Keeping the members in one object lets C++ destruction order replace the hand-written order in cleanup(): the answerer is probably declared after the environment, so it is destroyed first, as now. That ordering is worth confirming in Session. I also need to confirm that a failed addCompany or login makes s->ok() false with a useful error(). Otherwise folding three checks into one QVERIFY2 would hide where setup broke. The users test still reaches s->env.login("acme", "bob") directly, so env has to stay a public member.

In this file, the class gets a single QScopedPointer<Session> s. init() becomes reset plus QVERIFY2 on s->ok(), and the hasPower early return stays as it is. cleanup() becomes just s.reset(). Every answers-> call turns into s->answers., including the loop over testenv::Message in saveNeedsTheRight. The lists, users and settings tests need the same conversion so that none keeps its own copy. The users test gains an include for app/dispatch.h, which is probably tied to how Session or the answerer is wired and needs a look.

No expectations should change. The tests still compare "先选择一位用户！", "保存成功！", the "错误提示" title after a user is deleted meanwhile, the two "无此权限" messages, and the stored power text. If all of them still pass and hasPower still runs without a session, the consolidation is behaviour-preserving.